The onboarding step that installs the Claude Code hook writes the settings file on the main thread. With a large settings file, comparing and writing it can take a while, and the whole application freezes during that time. The Apply button also stays clickable while a write is under way. If the file changed after the preview was made, the user only sees a bare error message instead of a preview of what the file holds now. The apply step should keep the application responsive. It should not be triggered twice, and it should not be offered at all when the installer refuses the plan. When the file changed in the meantime, the user's edits should be kept and the fresh preview shown.

Today applyHook in OnboardingView calls HookInstaller::apply synchronously. The comment justifies this by saying the file is small. On success it marks applied_ and moves to the iphone step. On failure it shows the error message, or "未知错误". The plan is held as a unique_ptr copied from a const reference. The background computation that builds the initial plan returns the Plan by value and hands it to setPlan. That assumption about file size no longer holds, because settings files can be many megabytes, and the settings pane is already moving its own status reads off the main thread.

I will move the apply into runInBackground. The worker needs the plan, but plan_ belongs to the view. So I am changing plan_ to a shared_ptr<const Plan>. The lambda can capture it cheaply and immutably, without copying a large plan, and the view can replace plan_ while the worker still holds the old one. The initial background computation will also produce a shared_ptr directly, so a big plan is not copied again on the main thread. I will keep a by-reference overload of setPlan that wraps the plan in a shared_ptr, for the synchronous path where services_.hookSetup is given. I also need to change the diff view so it takes the shared pointer along with a flag saying the file changed. That sheet is being rebuilt as a list view, probably with background work of its own, and its signature needs a look.

While the write runs, a second click must do nothing. I will add an applying_ flag. It is set before the work starts and cleared in the completion callback. Both applyHook's early return and the enabled state of the Apply button check it. I am also adding plan_->refused() to both places. A refused plan explains itself in the preview, so there is nothing to apply. Checking it in applyHook as well guards against a programmatic click.

The remaining case is ApplyResult.fileChanged: the file on disk no longer matches what the plan was built from. Rather than reporting an error, the worker recomputes the plan right away, on the same thread, using the given setup or installSetup(). The callback then clears the error and calls setPlan with the new plan and fileChanged set to true, so the preview can say why it changed. The user's concurrent edits are preserved because nothing gets written. I am bundling the result and the optional new plan in a small local Outcome struct, matching the Applied struct the settings detail uses for the same flow. The setup is captured as services_.hookSetup, a shared pointer, so it stays valid on the worker thread.

There are a few edge cases. The view could be destroyed while the work runs; runInBackground is bound to this, which is presumably how the existing initial-plan call stays safe. success takes priority over newPlan in the callback. A failure without fileChanged still surfaces the message. I am also emitting an applyFinished signal after every outcome, so tests and callers can wait for the asynchronous step instead of assuming it completes on return.

Tests should cover four things. First, after clicking Apply the button is disabled until applyFinished fires, and success then lands on the iphone step. Second, a refused plan leaves Apply disabled, and calling applyHook does nothing. Third, editing the file between plan and apply produces no error text and a new plan in the preview with the changed flag, while the user's edit survives on disk. Fourth, a write failure such as an unwritable file shows the error and re-enables the button.